A backup manifest holds every file, folder and link of every item as its own record, and each record carries its path and link target as separately allocated text. For backups with very many files this costs far more memory than the manifest's content needs, and the cost is paid throughout walking, packing, comparing and restoring. The entries of an item should be held compactly. The archive format, the manifest text, the warnings, and which entries are kept or dropped while packing must all stay exactly the same.

The pack writer currently takes a reference to each Entry inside the item's vector of entries. pack_file sets the entry's off and size through that reference. When an entry is kept and earlier ones were dropped, the loop moves entries[i] down into entries[kept], and at the end it resizes the vector to kept and moves it into the Item. That only works because each Entry is a whole object that can be mutated in place and moved. Once the item's entries become a compact list whose paths and targets live in shared storage, indexing the list gives a view by value, not a reference. Writes to the view are lost unless I store them back explicitly.

So I keep the same loop shape but make each step explicit. I take the view for entries[i], let pack_file fill in off and size on the view, and when the entry is kept I write it back with set(i, entry). If it has to move down, I copy entry i to position kept, and at the end I truncate to kept. The order matters: the write-back at i has to come before the copy, or the copy carries the stale offset. A dropped entry is never written back, and that is fine because a later copy overwrites it or truncation removes it anyway. I don't want the texts moved during compaction. The read-ahead is still working on entries after i, and keeping the text storage in place probably keeps its views of those later paths valid. Those views are only taken from the entry currently being handled and the ones ahead of it. The smaller lambdas, such as the "any file here?" check in open_folders, only need to take a view instead of a const Entry&.

The tally has to count a view exactly as it counted an Entry, escapes included. A test should check that the tally's byte count matches the growth of the written manifest. The existing packing round trip should still find an offset on every kept file and none on other kinds, including when entries before a kept file were dropped.